When a logger memory set is opened, the data list's rows and its "% completed" caption are built inline in the set click handler. The fuzz harness repeats parts of that arithmetic itself, so it checks its own copy rather than the text users see. The same goes for the downloaded image with its end mark appended. The formatting should live in one place that both the window and the fuzzer use.

Today Memory::GridSet_Click computes the record count from the set size, kSetHeadLength and kRecordLength. For each record it builds the "i TAB elapsed TAB" head, appends WattText and BtuText for the GridM and GridI lists, and works out the progress caption in tenths of a percent inline. The fuzzer checks ElapsedTime, WattText and BtuText separately and recomputes the tenths itself. A change to how the rows are joined or how the caption drops a zero tenth would never reach it. I want two shared helpers: one that returns the metric and imperial rows for record i, and one that returns the caption for i of n. The handler then only adds the rows and updates the title when the caption changes. The fuzzer can split the rows on tabs and check the index, the 8-character elapsed time, the readings, and that the caption ends in " % completed", stays within 0 to 100 and reaches 100 on the last record.

The caption helper has to cope with n of 0 on its own, because the handler's loop never calls it in that case. I return 1000 tenths rather than divide by zero. I also want the record count to come from LoggerSetRecordCount rather than repeating the header and record-length sums here. The "image plus first marker" expression is duplicated in the download code and the fuzzer, so it belongs on LoggerDumpCollector as well.